Other code refers to the signals of UpsSocketController by their position in its meta-object method table: signals at positions 0 to 38, slots from 39 on. Nothing checks this today. Someone who reorders the header or adds a method could silently move every later index, and those receivers would then hook up to the wrong signal. We want a test that fails as soon as that layout shifts.

Right now the test class has no check on how UpsSocketController's methods are laid out in its QMetaObject. The receivers elsewhere that pick signals by index depend on moc putting them in declaration order. So the header order is effectively part of the interface, yet nothing enforces it. I'd rather pin the layout than rewrite those receivers to look signals up by name. That rewrite reaches into code I still need to look over, and the test covers the contract as it stands.

The new test case goes in the private slots list. It reads staticMetaObject and takes methodOffset(), so inherited QObject methods don't count. It checks a handful of anchor positions by name and asserts each one is a Signal. The anchors are the first three, 17 ("appConfifuratioReceived", an odd spelling I must match exactly), 25, 37, and the last signal, socketError at 38. Checking all 39 names would be brittle noise; the anchors catch any shift that moves one of them. It also asserts the class has exactly 53 own methods and that positions 39 through 52 are all slots. That way a new signal, or a slot slipped in between, fails the test too.